When a marker is set during a recording, nothing can be heard to confirm it. A short tick is wanted. It must not hold up the recorder while it plays, and it should be cut off or cleaned up properly when another tick follows or the document closes.

Today the only way to play a sound is play_sound_and_wait. It reads the WAV, opens a wave-out device, writes one buffer and blocks until the buffer is done, or until the device is lost or stalls. That is fine for the start and end beeps. A marker tick during recording must not block the owner thread, so I want a small class that does the same open, prepare and write without waiting. It reads the file only once and keeps the bytes. The document's timer calls poll() to close the device once WHDR_DONE is set or wave_out_lost reports the device gone. A new start() resets and closes a cue that is still playing, and the destructor does the same.

I also need to pull the loading part of play_sound_and_wait out into a shared load_sound, keeping its one-minute limit and the trimming to whole frames. Edge cases: an empty file counts as success with no device opened. A failed open must leave m_device null. A test should check that repeated start() and poll() calls never leak the device and that a failed read returns false. The header's forward declaration suits a unique_ptr member in the document.